When a vehicle's or a shared table's record of the formats it was saved in is damaged, the program says so once and then reads every value exactly as it stands in the formats now in force. If the two formats put day and month in different orders, 10 Feb is quietly read as 2 Oct, and the next save writes that mistake over the file. I want the damage to be repaired wherever the data itself shows what was meant. Where it cannot be known, the vehicle should open read-only and shared tables should not load, with one message giving the file, the field and its line. Records of locales whose separators coincide, such as de_CH and fi_FI, must not count as damage at all.

Today a record that fails to read is treated as "unknown", and the data is taken as it stands. The test I am replacing shows this. It writes a record whose DateSeparator is "..", expects one note naming DateSeparator, and expects the file to be left alone. That looks cautious, but it is a guess. Reading in the formats in force is itself a choice of formats. When those formats differ in date order from the ones the data was written in, every day of 12 or less is silently swapped. After that, nothing stops a save from making the swap permanent.

Most damaged fields can be worked out from the cells themselves. A date separator, time separator, AM/PM text or decimal separator is visible in the cells of the matching kind. The date order is the exception. When every day in a file is 12 or less, neither the cells nor a broken ShortDateFormat can say whether 10.02 is February or October. So the resolution I want works out what it can from the cells and reports what it did. Only when the order itself is lost does it mark the data read-only, in a box naming the file, the field with its line, and what to do to read it fully. I prefer this to refusing every damaged record outright, because a missing TimePMString should not lock anyone out of a vehicle.

Shared tables need stricter handling, because other commands write over them. If the document table's ShortDateFormat is missing, the load should throw rather than hand back a grid, so that nothing can be saved over the table. The message should say "ShortDateFormat: it is missing" and quote the line. The comparison table with an empty DecimalSeparator is different: "1234,5" shows its own separator, so it should come out as "1234.5" with a note. The indicator file's ShortDateFormat of "?" should still produce a note naming [IndicatorFormats], with the date left as "10.02.2026".

The damage check must also stop calling sound records damaged. de_CH uses "." for both dates and decimals, fi_FI uses "." for both dates and times, and a text after the time such as "Uhr" is just what the format writes. Each cell is read as its column's kind, so these coincidences cause no confusion. Long time formats that earlier versions took from the locale ("h:nn:ss ()", the Japanese and Korean ones) need a time reader that works by writing candidate times and comparing the text. The reader also has to refuse when both halves of the day would write the same text.

For the vehicle tests I save under de_DE's own formats, taking the separators from the locale's own patterns, and open under "mm/dd/yyyy" with "," decimals. That gives the opposite date order. I damage each of the seven fields twice, once missing and once with garbage, and then garble the whole section. For every case except ShortDateFormat and the garbled section, the file must open with no box, no read-only reason, and the same values. For those two cases there must be exactly one box, equal to readOnlyReason. It must contain the ini path, "ShortDateFormat=" in quotes, and "(line" followed by a number. The fuel date must stay "10.02.2026" and the workspace must be unchanged. Save and Save As must both fail, ending on "Nothing was saved.", with the fuel file byte-identical and the damaged section still in the ini.

A second test saves under de_CH and then fi_FI, opens each under the other date order, and expects no read-only reason and the same values. The only box across both runs should be the single overwrite prompt. The old damaged-record block in the first test goes away, because its expectation, that a damaged record is read as it stands, is exactly the behaviour being replaced.